Slot handlers in our Qt dialogs are connected directly, so a failure inside a handler (for example, an exception from a button or list callback) can escape into Qt's event loop and take down the application. Every dialog's signal handling should be protected in the same way, including the spelling word prompt.

In AskWord, the suggestion list's currentTextChanged signal goes straight to QLineEdit::setText on the edit. Each answer button's clicked signal goes to a lambda that stores the TAnswer and calls dialog.accept(). All of these use plain QObject::connect, so nothing stands between a throwing slot and Qt's dispatch code. Letting C++ exceptions unwind through Qt is unsupported and probably ends in termination. The other dialogs (setup, contact, user, node find) have the same exposure, so the fix belongs in one shared helper in core/ui/SlotGuard.h rather than try/catch blocks copied into every lambda.

Wrapping only the lambdas would miss member-function slots such as setText, so the helper has to accept both forms. It also has to keep the receiver/context argument, so that connections still break when the edit or dialog is destroyed. This file needs only the include and the two connection sites changed. A test should pin down that picking a suggestion still fills the edit, that each button still sets its answer and closes the dialog, and, probably, that a throwing slot is contained rather than fatal.